Adding, removing and copying walls within a section still edits the tree view and the selection as it changes the model. The calls reach for the track's tree, pause its events, delete and rebuild nodes, relabel them and move the highlight. That makes these edits hard to use from the undo history or in a headless document, where no tree exists and the history wants to snapshot the model before and after. Wall edits should change only the model: walls, their numbers, points, extent and the track's record indices. Showing the result should be left to whoever presents it.

Today TSection::RemoveChild, TSection::AddChild, TTrack::CopyWalls and TTrack::CopyWallsToAll are members that do two jobs at once. RemoveChild deletes the wall's node under a TreeEventsPaused guard, erases the wall, renumbers and relabels the later walls, recomputes record indices and extent, then clamps SelectedChild and selects a node. AddChild inserts a wall between its neighbours' From/To positions, then tears down every wall node and rebuilds them inside BeginUpdate/EndUpdate before selecting the new one. ReplaceWallsByCopies does the same node teardown and rebuild and clamps SelectedChild as well. The model logic and the view logic are interleaved, so none of these can run cleanly where there is no tree, or where a history step wants to wrap the edit with before/after snapshots.

The section-level edits in the track file are moving the same way. TTrack loses its tree pointer, its event flag and its child-editing overrides. The history steps now run structural edits inside a splice that snapshots the affected sections around a plain edit callback. So the wall edits should become free functions in the edit namespace that take the section or track by reference and touch only model state. I drop the tree_steps include in favour of the shared track-edits header.

I could keep the members and pass a null tree, since edit::TreeOf already tolerates one. But that leaves the members overriding a TBase interface that is going away, and it keeps selection decisions inside the model. Free functions make the boundary explicit: RemoveChild erases, renumbers from the removal point, recomputes record indices when the section has a track, and recomputes the extent. AddChild keeps its NewWallPosition rule and its refusal of an index outside the list, and it renumbers from the insertion point. The SelectedChild clamping goes. The caller or view now has to keep the highlight valid after a removal or a copy that shrinks the wall count. That still needs a look at every caller.

ReplaceWallsByCopies gains one behavioural refinement. When the destination already has as many walls as the source, I assign each wall's Values() in place instead of clearing and reallocating. The TWall objects the views hold onto then survive a copy that does not change the count. When the counts differ, I clear the list and copy-construct each wall with the destination as owner, as before. In both cases every wall's points are recomputed, because the copy carries lateral positions and must follow the destination's geometry, and the extent is recomputed once. Record indices stay with the caller, so CopyWallsToAll still recomputes them once at the end rather than per section.

Edge cases stay as they are. Removal needs at least three walls and an index in range. Adding needs an existing neighbour. CopyWalls returns false for out-of-range sections and true, changing nothing, when source equals destination. CopyWallsToAll skips the source itself. Everything that called the old members, such as menu commands, the tree code and the history steps, has to move to the new functions and do its own node and selection updates. The header declarations also have to go, and I still need to check those callers.

Tests should run on a headless track with no tree at all. Removing a wall leaves the later walls numbered consecutively and the record indices recomputed, and removal is refused below three walls. Adding before or after places the wall at the expected index with computed From/To. A copy between sections with equal wall counts keeps the destination's wall pointers but gives them the source's values. A copy with different counts yields fresh walls whose points match the destination's geometry.